A merge currently reads every pack's header once to check it and size the result, then opens each pack again to copy its blocks. If a pack is replaced or edited in between, the merge notices nothing and copies from whatever is there now. A large block is also copied in one go, so nothing can run while it is copied, such as a cancel check or a progress update. I want packs opened once and kept, a changed pack detected before copying, and long copies that can be interrupted between pieces. I/O errors should also carry a code that callers can test, not only a message.

Right now an InputFile can only be made by opening a path, and an OutputFile only by creating one, so the merge has to reopen a pack by name for each phase. The file has nothing to say whether an open file still matches what was planned. It can report a size, but size alone misses a same-length rewrite. CopyRange copies a range with no hook. On Linux it hands the whole remaining length to sys::CopyFileRange in one call. Otherwise it loops over CopyBufferSize chunks, and the caller cannot run anything until the whole block is done.

The merge code is moving to a plan where each PlannedPack keeps its InputFile open together with a FileStamp taken at planning time. So the file class needs a Stamp() that forwards to sys::StampOf, in the same way Size() forwards to sys::SizeOf. The Windows StampOf builds the stamp from the handle's file size and last write time. The POSIX side needs its own StampOf too, probably from fstat, and I still need to check it. I also add constructors on both classes that take an already open NativeHandle plus a path. The path is kept only for error messages. The object owns the handle from then on, and its destructor closes it if IsOpen(), so callers must not close the handle themselves.

For CopyRange, I add an optional betweenPieces callback and not a separate cancellable copy function. This keeps one copy path, and callers that pass nothing behave as before. A small nextPiece lambda serves both loops. It calls the callback only when copied > 0, so never before the first piece and never for an empty range. It returns the next piece length, capped at CopyBufferSize. To make that work on Linux, the kernel copy must also go in CopyBufferSize pieces rather than one request for everything. A callback that throws leaves the output advanced by whatever was already copied, which is fine for a work file that gets discarded.

While doing this I also fix the seek. The current code calls from.Seek(begin + copied) even when the kernel copy finished the whole range. copy_file_range reads at its own offset and never moves from's position, so that seek does nothing useful. I move the early return inside the Linux block, before the seek. The fallback still seeks first, because it reads through from's buffer. On other platforms copied is 0 there, so the seek goes to begin as before. One thing to check is what happens when the kernel copy gives up partway. nextPiece has already fired the callback for the attempt that returned 0, and the fallback's first nextPiece fires it again with no piece copied in between. I need to decide whether that double call is acceptable to callers.

IoError now takes a code, so every IoText::X in this file becomes IoCode::X. The other sources move the same way, including the Windows ThrowLastError, which now passes IoCode::System along with the system message. The MergeText strings now refer to IoText constants. Any remaining use of IoText as a constructor argument elsewhere will fail to compile, which makes it easy to find.

Tests should cover several things. The callback count for a range of several CopyBufferSize pieces, for a range that fits in one piece, and for length 0. A callback that throws stops the copy after the first piece. After a full kernel copy, from's position is unchanged. After a fallback copy, the bytes in the output are correct. Stamp() differs after the file is rewritten with the same length but a newer write time. Negative begin or length still throws ReadBeyondEnd. A file built from a handle closes that handle exactly once.